The level meter test ShowsTheProcessorsTruePeakLevelsPerChannel is flaky under a sanitizer build. Building the editor is slow there, and the meter's timer can fire before the test's first check, so the slow-interval assertion fails at random. The test should be deterministic, and it should also confirm the meter's switch from slow mode to fast mode.

Today the test calls openEditor(), then checks that the volume meter's timer interval is VolumeMeter::slowInterval, calls timerCallback() by hand, and expects the display levels and fast mode. openEditor() probably pumps or runs the message loop. Under a sanitizer the editor takes long enough to build that the meter's real timer gets a tick in before the first check, which leaves the meter in fast mode with the wrong interval.

Slowing the timer or adding waits would only hide the race. Instead I build the DrovenaAudioProcessorEditor directly from the processor and its valueTreeState, with no message loop running, so the only tick is the one the test calls. I note this in a comment. To check the full transition, I also expect isFastMode() to be false before the tick, and the interval to be VolumeMeter::fastInterval after it. Other tests that use openEditor() may need the same check for races.